The settings store shows its own message boxes. Loading, saving and migrating legacy settings each pop up a message in the middle of the operation. This ties core settings logic to the platform UI. It also means the store cannot be used or tested without a message-box implementation. The store should stop showing anything itself. It should instead tell the caller what happened and what to say: caption, text and severity. The program then decides how to show it. What the user sees should not change.

Today the store takes a message-box service in its constructor. Program builds it from services_.files, the printers, services_.messages and appPath. loadSettings returns a bare LoadResult, and saveSettings returns bool after showing any error itself. MigrateLegacySettings also receives the message service directly. Because the UI is wired this deep into core, Program depends on platform/FileSystem, and the tests can only watch what the store reports through RecordingMessageBoxes.

I'll have the store take only the file system, the printers and the folder. loadSettings will return a result holding the status plus a list of notices, and saveSettings will return whether it saved plus its notices. Each notice carries caption, text and a Critical-style severity. MigrateLegacySettings will return notices the same way. Program shows every notice through one platform helper right after each call, so startup and saving behave as before. I'm also adding a saveSettings overload on Program that takes the records, so callers saving other data still get the boxes. An alternative would be keeping an optional message-box pointer in the store, but that leaves core still knowing about the UI.

Many existing tests construct the store with boxes and compare against a plain LoadResult. Rather than rewrite them all, I'll add a test wrapper that shows notices into the recording boxes and keeps the old shape. A new test should use the bare store on an unreadable file and pin down several things. Load still reports Loaded and hands back one critical notice with the caption and the expected opening text. Save refuses with a critical notice naming the OS error. Nothing is shown, and the precious file stays untouched.